Loading a scrambled XML file writes its descrambled text to a temporary file and has the document read that file. This needs a usable temporary folder, and the plain text of the file sits on disk for a while. Scrambled files should load straight from memory instead, leaving no copy behind and needing no temporary folder.

Today XmlDocument::load checks isPlainXmlFile. For a scrambled file it calls writeDescrambled, which reads the descrambled bytes into a utils::TempFile, leaves it open, and hands its name to loadSource as a BSTR path. That is why the comment has to explain that the copy stays open until the document reads it, since another creation's sweep deletes closed temp files. The load fails whenever the temp file cannot be created. The document's load already takes a VARIANT, so I can pass the bytes as a VT_ARRAY | VT_UI1 safe array. I'll split the code into loadPath for plain files and loadBytes for descrambled text. Both build a VARIANT and hand it to a shared loadSource, which takes ownership and clears it. Then the TempFile include can go.

Edge cases: an empty ByteBuffer still creates a zero-length vector and skips the memcpy, so the document gets a chance to reject it. If SafeArrayCreateVector or SafeArrayAccessData fails, I clear the variant and return false. The data must be unaccessed before the variant is cleared, or the clear fails on a locked array. Tests should pin down a few things. Byte loading should honour the declared encoding and the same size limit as file loading. Empty, truncated and oversized input should fail with an empty document. A byte-array variant with no array should be refused. The variant layer should copy byte arrays deeply and free them on clear.